Searching an area for a substring gets slow when the needle is short or common and matches many entries. Each hit seems to pay for a fresh library substring search from scratch, a binary search over every entry in the area, and a separate lookup of the entry's machine. So a query that matches thousands of entries costs far more than one that matches a few. I want many-hit searches to cost little more than few-hit ones. The results must stay exactly the same: each matching entry's machine reported once, in order.

Right now scan_area loops over the area's bytes. On each pass it calls memmem from the current offset, binary searches the whole range [0, count) for the first entry whose end lies past the hit, and pushes area.machine of that entry. Then it resumes just past that entry's terminating zero. The answers are correct, but every hit restarts the same work. memmem is called anew each time and probably rebuilds its internal setup, and the binary search always begins at entry zero even though hits only move forward. With a common needle this becomes the dominant cost.

The ordering is the key fact. Because from always jumps past end(entry), successive entries only increase. So instead of a full binary search I will gallop from the last entry found. I probe ahead by doubling steps until the predicate fails or I reach the end, then binary search within that last bracket. When hits are dense this costs a step or two. When they are sparse it is still logarithmic in the gap. I will write it as a small template over a predicate so that the run lookup can reuse it. The upper bound is written as "end - hi > step ? hi + step : end", so hi never overflows past end.

The same reasoning applies to machines. Rather than calling area.machine per entry, I will keep a run cursor and gallop for the first run whose run_first exceeds the entry. run - 1 is then the run containing it, and I report run_machine(run - 1). This depends on run_first(0) being at or before every entry, presumably 0. Otherwise run could stay 0 and the subtraction would wrap. I still need to check that the area view exposes run_count, run_first and run_machine, and that runs always begin at entry zero whenever count is nonzero.

For the substring search itself, single-byte needles go to memchr, which is already fast. For two bytes or more I will write a find that, under SSE2, tests sixteen start positions per block. It loads one block at the candidate start and one at start + n - 1, compares them against the needle's first and last byte, and fully compares only the masked candidates using memcmp on the middle n - 2 bytes (zero bytes when n is 2). The block loop runs only while from + n - 1 + 16 fits inside hay, so both loads stay in bounds. Whatever tail is left, and all of the search on builds without SSE2, goes to memmem starting from the current offset. Candidates are taken in increasing bit order, so the first hit returned really is the first.

Some edge cases to keep. An empty needle or empty area still returns nothing. A needle longer than what remains returns npos up front. A hit in the bytes after the last entry's end still ends the scan, because the gallop returns count. Repeated matches inside one entry are still reported once, because from skips past that entry.

Tests should compare scan_area against a naive reference on the same data. The needles should be one byte, two bytes, and longer than sixteen bytes. There should be hits in the first and last entries, and hits that fall inside the final tail handled by memmem, not by the SIMD blocks. The data should include areas where nearly every entry matches and areas where matches are far apart, and entries spread across many runs so that run boundaries get crossed. Several matches within one entry should yield a single output.